The streamed formats (tar and its gzip, bzip2, zstd and xz variants, plus the single-stream files) can only be opened from a single file path. An archive split into several parts therefore cannot be read as one stream. These formats should open from the same multi-part archive source that the zip and rar engines are being moved to. All parts should be read front to back as one continuous stream.

Today `prepare` takes a filesystem path. It opens a `FileReader` on it, and the decoders, or plain tar, read straight from that. For zstd there is a separate step: `check_zstd_header` opens the path beforehand through `RandomAccessFile` to peek at the frame header. Neither step knows anything about parts. The zip and rar engines are switching to `ArchiveSource`, whose `open()` yields a `RandomAccessFile` spanning every part, so the streamed path should take the same source.

I'll have `Prepared` own that `RandomAccessFile` and put a `SectionReader` over it from offset 0 to `size()`. That gives the sequential `ByteReader` the decoders need, covering the whole logical file. `reader()` then returns the decoder or the section.

I'll change `check_zstd_header` to take the already-open file rather than reopen a path. It now runs after `source.open()`, so an open failure is reported first. The file member must be declared before `section_` so that it outlives the readers borrowing it.

Tests should check that a tar or tar.gz split across parts decodes as one stream, with data crossing part boundaries. They should also check that a non-zstd file still fails at opening, and that xz damage still surfaces as "xz 解压失败".